After an interrupted or failed write of the boot image, the simulated NXP camera still boots into camera mode on restart whenever the boot block looks valid. A real chip with a half-written image would crash and stay in its ROM. The simulator should do the same, so tests of failed updates and retries reflect real hardware.

Today NxpCamera::Restart decides the mode from FlashBoots(flash_) alone. That check looks only at the boot block. A write at kFlashImageAddress that fails after its first bytes leaves a valid-looking header with a truncated image behind it, and the camera comes back as a camera. I need the flash loader to record whether the image was written whole. That state describes the flash, so it has to live across FlashLoader::Restart. The per-write flag is reset there, but imageWhole_ is not.

The loader starts with imageWhole_ true, which covers the factory image. An erase whose sector range covers kFlashImageAddress clears it. A flash write starting at that address clears it when the data phase opens. EndDataPhase sets it back to true only if that write ended with kSuccess. I compare the start address exactly, not by overlap, so writes elsewhere that erase nothing leave it alone. Tests should fault each transfer in turn and check that the camera stays in ROM. They should also check that a retry restores the full new image.